The non-modal information box that ShowMessage opens from the run window does not look like the program's other message boxes. Its OK button carries the desktop locale's text instead of "确定", and its message may be read as markup. Addresses and replies must appear exactly as given, with the same buttons as the program's modal boxes.

MakeMessageBox currently builds its QMessageBox with the all-in-one constructor: no icon, the default caption, the text and a standard Ok button. It skips what QtMessageBox::ShowBox does by hand. ShowBox sets plain-text format, picks the icon from the style bits, relabels the OK button as "确定", wires Cancel when the style asks for it, and sets the default button. So the two paths have drifted apart. I don't want to copy those steps into the bridge, because they would drift again. I will move the filling of the box out of ShowBox into a shared function, FillMessageBox, which returns the OK button so ShowBox can still compare clickedButton against it. The bridge then creates a bare box and fills it with kOk and the default caption. Its non-modal, ownerless setup stays as it is.

The bridge test should check that the button text is "确定" and the format is PlainText. Its fixed 50 ms wait is fragile. Instead it should wait until the worker has either returned or is asleep, which it can read from the worker's state in /proc, before it asserts that the worker has not returned.